When a program has switched the display to a fullscreen mode, a second Ctrl-C or SIGTERM kills it outright. The screen is then left in the changed mode. Closing the terminal (SIGHUP) or piping output to something like head can also kill it abruptly. Any of these signals should close the program cleanly, so the desktop mode always comes back.

Today the SIGINT/SIGTERM handler sets CloseSignalled on the first signal. On a second signal before TakeCloseRequest has consumed the first, it restores SIG_DFL and re-raises. That escape hatch is right when the program is stuck in a message box at desktop resolution. After ChangeDisplaySettingsA has set a fullscreen mode, though, a default-death skips ReleaseDisplayAtExit and the desktop mode is never restored. SIGHUP is not handled at all, and SIGPIPE keeps its default action, which kills the process. Both of those bypass the clean-up too.

The signal handler cannot safely read StandInState, so I want a separate volatile sig_atomic_t flag that tracks whether the mode is away from the desktop one. ChangeDisplaySettingsA sets it when it accepts a mode and clears it when it is called with null. That is why this file needs calls to the new notifier on both paths. The exit clean-up should clear the flag as well. The handler re-raises only when the flag is clear. A test should check that with a mode set, repeated signals keep turning into close requests. With the desktop mode back, a second signal should still end the process.